The name of the action being run is kept in a global, NomeAcaoAtual, separate from the program session that already holds the user. Two sessions in one process therefore cannot each have their own action. The main window should record the triggered action in the program's session instead. That way a registration window's rights follow its own session's action and user.

Today TfrmPrincipal::executa writes the triggered action's objectName into the free global NomeAcaoAtual before deciding what to run. The user code and other per-session data already live on SessaoPrograma(). Registration controllers now take a TSessao and read the action from it, so the global becomes a second source of truth that nothing ties to a session. I will assign SessaoPrograma().NomeAcao instead. I will also reword the comment on the hidden "Cidades" item so it says that item leaves the session's action alone, rather than naming the old global. Every menu action except the hidden "Cidades" item, including acSair and acAlteraUsuario, still records its name before it branches.

The other places that set or read the global need the same switch. That covers the test fixtures and assertions, plus the reset in the test environment's setup. I still need to check for any leftover readers of the global. Tests should pin down three things. Triggering acCadUF leaves the session's action at "acCadUF". After unavailable windows are triggered, the session holds the last one. Two TSessao objects side by side keep their own action and rights whatever the program session does.